The Gaussian elimination routine behind solve_linear_system sits in an anonymous namespace, so nothing outside this file can use it. Other converter code that needs to solve small augmented systems would have to copy it, and copies drift: a changed pivot threshold or operation order in one place would give results that differ from the per-triangle solves here. The steps should live in one place other converter code can include, with the same unrolled fast paths for small fixed sizes and results identical to the bit to what solve_linear_system produces today.

Today the file holds a template eliminate that takes the row and column counts either as run-time ints or as std::integral_constant values. It does forward elimination with a 1e-7 pivot threshold. When a pivot is too small, it swaps in every qualifying later row in turn, so the last such row becomes the pivot. Then it back-substitutes and scales each row by the reciprocal of its pivot. eliminate_fixed<N, M> wraps it with constants so the compiler can unroll the small cases, and solve_linear_system falls back to the int form for other sizes. All of it is file-local, which is why it can't be reused.

I'll move the template unchanged into a header, converter/driver/gauss_elimination.h, as gauss_eliminate. This file then includes that header and calls it from both eliminate_fixed and the general fallback. Keeping it a header-only template matters. If I turned it into a non-template function with a declaration, the constant-count callers would lose the inlining and unrolling that eliminate_fixed exists for. If I moved only the int form, the fixed path and the shared code could drift apart. The comment on operation order and bit-identical results should go with the template, since it is the guarantee other callers rely on.

The header has to be self-contained. It needs <cmath> for std::fabs, <type_traits> for the constant forms, and whatever declares AugmentedMatrix, which probably lives in this file's own header. That needs a check so the new header doesn't depend on include order. This file keeps <type_traits> because eliminate_fixed still builds integral_constant values. <cmath> probably stays for the other geometry helpers. The include path has to resolve in the build, which I still need to confirm.

The behaviour to preserve exactly includes the odd pivot-swapping rule and the fact that only columns from n onward are touched during back-substitution. A test should solve a few 2×3 and 3×4 systems through solve_linear_system and compare them bit-for-bit with calling the shared routine directly with int counts. It should include one system with a near-zero leading pivot and more than one qualifying later row, so the last-row-wins swap is covered.